The code treats the map as exactly two levels, overworld and underworld, carried around as a bool. Reports can describe more levels than that, and hexes, markers and map windows need to work on any of them. A level should be a first-class place everywhere, not a yes/no flag.

Right now this header converts between the bool flag and Level with LevelOf and IsOverworld. HexKey stores its own X, Y and Where, and it has a static Of(const TVelHex&) and a defaulted operator==. Since the map window, the marker list and the database are all moving from an overworld bool to a Level or a Place, the bool helpers have no purpose any more, and keeping them would let new code slip back into the two-level assumption. I am removing them, and any remaining callers will fail to compile, which points me to every site still to be fixed.

HexKey is really a Place, so I make it derive from Place. I give it an implicit constructor from Place, marked NOLINT because that conversion is intended, and a three-argument constructor so existing HexKey(x, y, level) calls keep working. Equality should then come from Place. Whether Place defines operator== needs checking. HexKey::Of goes away, and its callers will probably take the hex's place directly, which still needs a look. A test should confirm that a HexKey built from a Place on a third level finds its hex and compares equal to a HexKey made from the same coordinates.